The shipped-sample-applets test only checks that exactly six samples load. If a sample is added, the test breaks even though everything loads. If one sample fails alongside an extra one, it can pass. It should demand that every shipped sample loads and that at least six ship.

Today ShippedSampleAppletsLoad walks the applets folder under simDataDir. It calls Rv_InitConfigEx for .tcz files and the other loader for everything else. It counts non-null grabbers and compares that count with 6. That hard-coded equality ties the test to the folder's current contents, which is the wrong thing to assert. Adding a seventh sample would fail the test with no real regression. A seventh sample plus one broken sample would also still give 6 and pass silently.

I'll count the directory entries as I iterate and require loaded to equal that count. The message "every shipped sample loads" makes a failure readable. I'll keep a lower bound of at least 6 so an emptied or misplaced folder can't pass trivially. Every entry is counted, whatever its extension, because both branches try to load it. A non-applet file dropped into the folder would therefore fail the test, and that strictness seems right.